The scratch workload tool only models a single survey run. It expects SURVEY to be one file and reads only the top-level files of REF_OUT, so a batch cannot be measured. In a batch, one site's surveys share one pattern folder, and the reference output holds a folder per survey. I want SURVEY to be able to name a folder whose files are all read, and the per-survey output folders to be rebuilt in SCRATCH at the same sizes. Batch runs should then report bytes read and written just as single runs do.

Right now main calls ReadAll on argv[1], which assumes a single survey file. It then goes through RegularFiles(argv[3]) and writes one file into scratch / "out" for each top-level file, filling it from the survey bytes through Filled. Subfolders of REF_OUT are skipped without notice. A batch reference, with one folder per survey, would therefore come out as almost no writes. A folder passed as SURVEY probably fails in ReadAll.

On the read side, I check fs::is_directory(argv[1]). If it is a folder, I read every regular file in it through RegularFiles and count all their bytes. The filler source only needs some real survey content, so I keep the first non-empty file's bytes rather than joining them. The existing fallback to "\r\n" still covers a batch in which every file is empty. A plain file works as it does today. On the write side, I don't want to special-case one level of nesting. A small recursive helper, WriteLike, walks `ref` and creates each subfolder with fs::create_directory. create_directory is enough because the parent has always just been made. The helper writes a file of the same size for each regular file and returns the byte total, so the old loop becomes one call. Entries that are neither folders nor regular files are skipped, as they were before. A flat REF_OUT gives the same result as now.

The durable pass over the tables stays unchanged. The tables are still read once from argv[2] and compared against argv[4]. That matches a batch, where the surveys of one site share one pattern folder. The survey maker therefore needs a way to produce surveys with different seeds but identical tables, which is the table seed it is gaining. I should update the header comment so it describes the batch form.

A test should build a few surveys with different --seed values and one --table-seed, put the surveys in one folder, and give REF_OUT a subfolder for each. Read bytes should equal the sum of the survey files plus the tables. Written bytes should equal the total size of every file under REF_OUT, counted recursively. The scratch tree should mirror REF_OUT folder for folder. A single-file run should print what it prints today.